The measurement flag bits and their meanings are defined inside the readings header, next to scales and text formatting. So every place that tests a flag repeats raw bit masks. The flag rules should live in one place with named meanings, so the readers, the level meter and its benchmark all interpret flags the same way.

Right now kFlagOutOfRange, kFlagInvalid, kFlagNoNewValue, kFlagLowerBound and kFlagPhaseInvalid sit in namespace kv::measure inside MeasurementReadings.h. Callers do their own masking: valueReadingText tests bits for no-new-value, invalid and lower bound, impedanceTexts tests the phase mask, and clsLevelMeter::SetReadings tests the out-of-range bit. I'm moving the flag rules into their own header, MeasureFlags.h, in namespace kv. It gives small decoders (valueFlags, phaseFlags, levelFlags) that return named booleans. That way, combined masks like 1|8 and 1|8|16 are written once. Keeping the constants in the readings header and only adding helpers there was an option, but the header comment is then wrong and the layering stays muddled.

Every user has to follow the move. This level-meter benchmark only passes a raw flag value through tick, so it switches to kv::kFlagOutOfRange and includes the new header. Any other users of kv::measure::kFlag* probably need a look too. Tests should pin down that each decoded boolean matches the old mask, including both bits of the invalid mask. They should also check that no-new-value still takes precedence over invalid.